When the popup asks the shell for a file's icon, a shortcut-like file can point the shell at an icon stored elsewhere, possibly on a network share. For such files the console should ask only for the file type's own icon, so showing a popup never reaches out to another machine.

Right now this file only has IsPlainLocalPath, which checks a path's form. Nothing recognises files whose contents tell the shell where to take an icon from: .lnk, .url, .pif, .scf, .library-ms, .searchconnector-ms, and a folder's desktop.ini. So I am adding a predicate over the name alone. The Windows layer can then ask for the type icon instead of the per-file one. The call sites there still need a look. Matching on the name rather than reading the file keeps the check cheap, and it never opens anything.

Edge cases need care. Trailing dots and spaces are dropped by the file system, so "x.lnk." or "x.lnk " has to match, and I strip them first. Only the part after the last slash or backslash counts. The comparison ignores ASCII case. desktop.ini must be the whole base name, so "mydesktop.ini" does not match. Tests should cover each extension in mixed case, the trailing-dot and trailing-space forms, paths with either separator, the desktop.ini exact-name rule, and ordinary names like "a.txt" or "lnk".